Recording a sample that carries only some readings (say, just the spindle speed) with a brace initialiser draws missing-field-initializer warnings for every reading left out. Partial samples are normal, so this should compile cleanly without spelling out each empty reading.

Every reading in Sample is a std::optional with no default member initializer. An omitted reading already ends up as nullopt when the struct is aggregate-initialised, so runtime behaviour is fine. The problem is that compilers with -Wmissing-field-initializers flag each member that is missing from a braced or designated initialiser unless that member declares its own default. Since most samples fill only a few readings, the warnings pile up and probably break any warnings-as-errors build. Giving each optional an explicit empty {} initializer tells the compiler that leaving it out is intended.

There are other options. I could silence the warning project-wide, but that would also hide real omissions elsewhere. I could add a constructor, but that would lose aggregate and designated initialisation. I could make callers write std::nullopt everywhere, but that is noise. I leave time without a default on purpose, so that forgetting it still warns. Call sites that now pass std::nullopt explicitly could drop it; they need a look. A test should check that a Sample built with only time has every reading empty, and that a partial designated initialiser builds without warnings.